In a multi-level compound index, an append whose new key goes after the last key of its leaf still writes the interrupted mark, even when the entry fits the leaf. This is the usual case for keys that grow with each record. A station killed during such an append then leaves an index the opener must rebuild. Such appends should, like other appends that fit their leaf, write no mark. If a station dies partway through, the next append of the same record number from another station that has the index open must take the dead entry out and leave a clean, checkable index.

Right now `AddEntry` takes the unmarked route only when `ChangesOnlyItsLeaf` agrees. That route writes the stamp, already clean and counting the new record, and then writes the one leaf. `ChangesOnlyItsLeaf` returns false whenever the path has more than one step and the edit is an append, because the leaf's last key is also its parent's key and the parent would change too. So an append after a leaf's last key in any tree deeper than one node falls to the full marked change, and a crash there leaves the index flagged interrupted.

The marked change only exists because a single leaf write could not cover a changed parent. When the entry fits, no node is allocated or freed, so the only writes are the leaf and the parents whose last key changes, from the leaf up. I plan to drop that guard, rename the pair to `AppendsWithoutMark` and `AppendWithoutMark`, and have the unmarked route call `Settle` with the path, the leaf and the append flag instead of writing the leaf alone. The stamp still goes first and still counts the record. A station killed at any later write therefore leaves an index that counts a record its table does not, which the opener rebuilds and the next append of that number cleans up.

That cleanup is the delicate part. `TakeOutRecordsFrom` has to reach an entry whose leaf was written while its parents were not. Today `PathToLeafEntry` has a fallback: it descends through another entry of the leaf below `first`. For the last leaf this fallback is unnecessary. A key past every parent key makes the descent take the last child, which is the leaf the entry went into. So I can drop `first` and return kCorrupt when the descent ends in a different leaf.

An append after the last key of a middle leaf is the case I still need to check. If the new parent key was never written, descending by that entry leads to the next leaf. Whether `TakeOutRecordsFrom` reaches such an entry another way needs a look before I trust the simpler `PathToLeafEntry`. When the leaf is full, the append splits and keeps the mark, which is correct and should stay that way. I also need to update the header comments and `doc/formats/cdx.md` so they describe the leaf-then-parents order.

The test builds twelve 150-byte keys, which should give leaves of three under a root. For every gap, it kills a station after 0, 1, 2, … writes of an append of record 13. After the last key, the left-behind stamp must never be interrupted. For other gaps, a marked stamp means a split, and that write count is skipped. A second station, which opened the index beforehand, then appends record 13 under a different key. The test expects a clean stamp counting 13, exactly the original entries plus the new one in key order, and a passing `Check`. The loop over write counts is bounded below 20.